When the patcher cannot move or copy an item, for example because a folder of the same name is in the way, the run still ends as if everything went well. The player should be told which items stayed and why, including the system's own reason, and the run should end nonzero.

The POSIX item table, kPosixItems, holds the file operations: list, inspect, identify, rename, copy, remove and MakeFolder. It has no way to say why a call failed. The walk code is now going to note each item that stays for an end-of-run report, and it wants to add the system's reason when the first failure met for a listed item is a failed call of the access. So ItemAccess gains a describeFailure member, and every table has to fill it in. The Win32 table can leave it null, since the member is documented as possibly null.

On POSIX, the reason comes from errno through strerror, so I include cstring. The walk code probably reads the reason right after the call that failed, before errno can be overwritten. When errno is zero I return an empty text, so no bare ": " suffix is added. A test should build a file that meets a folder of its name. It should check that the run ends with 2, that a "Files Left Behind" box comes after "Task Finished.", and that only the item that stayed is named.